When a field's leave rule asks the user a question or opens a window (for example, the deed panel asking whether to clear acts when the date changes, or asking about the rate), the click or Enter that left the field still goes on to run the button. The user answers a question and the deed gets confirmed before they have seen what the answer did. A pressed mouse can also be owed a button click afterwards. A rule that asks or opens a window should stop the pending click, whatever the answer. The focus should stay where the rule put it, so the user confirms again on purpose.

Today UserClick on a button clears leaveWarned_ and leaveMovedOn_, moves focus, and lets the click go on if focus stayed on the button or if a rule warned or moved on. UserFocus works out owedButton_ the same way, from leaveWarned_, or from a message having appeared while focus stayed put or moved on. A rule that shows a Yes/No question is indistinguishable from one that merely warned. Because the question counts as a message, UserFocus even treats the button as owed a click. So the confirmation runs right behind the answer.

Refusal already stops the click, but only by keeping the focus off the button, and these rules must leave focus wherever they already put it. So I add a third flag, leaveStopped_, and a protected StopLeavingClick() that sets it. It overrides everything else: in UserClick the click returns early when it is set, and in UserFocus owed becomes false. Trying to infer "asked" from the message count won't work, because a plain warning also raises it. Having the rule say so explicitly keeps the meaning clear. All three flags are reset together, both before and after the focus move, in both entry points, so a stale stop never leaks into a later click.

The deed panel has to call StopLeavingClick after its acts question in DeedDateRule, whatever the answer. The rate question in DetermineRate needs the same. There the condition also changes so that a modified deed asks each time its currency is left. The duplicate search moves into a helper, SearchDuplicate, which a new ForeignAgentRule also calls, because a foreign deed's agent comes after the date. The header needs a comment saying the focus stays and the user confirms again.

Tests should cover three things. First, clicking Confirmar right after the acts or rate question does not save, whichever answer was given, and a second click does. Second, the mouse is owed no button after such a question. Third, the foreign-agent duplicate is found when the agent list is left in panel order, with the messages before confirming recorded separately from all of them.